Several UI components each carry their own copy of the code that listens to every parent component, stops listening, and drops an ancestor when it is deleted. The copies have already drifted apart in how they prune deleted ancestors. One shared behaviour is wanted, so future fixes land everywhere at once.

Right now Canvas and EqAnalyzer each walk getParentComponent() upward, call addComponentListener on every ancestor, and store juce::WeakReference entries in a vector. Each one first clears the old listeners so a re-watch does not register twice, and removes listeners from ancestors that are still alive when it stops. The deletion handlers differ. Canvas's componentBeingDeleted erases entries that are null or equal to the dying component. EqAnalyzer's erases only the entry equal to the dying component, so dangling nulls stay. That drift is the real problem, and a third duplicate is probably the analyser editor, whose header holds the same vector type.

I will move the list type, the watch, stop and forget routines into a shared ui/widgets header and change the members in both headers to the shared type. Canvas's member function stopWatchingAncestors has the same name as the free helper, so the call needs the ui:: prefix. Canvas-specific behaviour stays put: stopTimer on deletion and updateTimerState after watching. Tests should pin down four cases: every ancestor is listened to, re-watching does not duplicate listeners, stopping detaches from live ancestors, and a deleted ancestor is forgotten along with any null entries.